Photo columns can be paired but do nothing: a sheet's photos are never carried into the cards, so every contact comes out without a picture. Google-style type columns, such as the label beside "Phone 1 - Value", are also ignored, so a work number or a home e-mail loses its kind. A cell holding several values, like "a ::: b", gives only one item for the main phone and e-mail fields. The photo should come from a JPEG or PNG picture in the row's cell, or, when the user allows it, from an image file the cell names below the workbook's folder. Rows should report why they got no photo. Labels from a type column (`--pair-type` on the command line) should set the kind and place of phones, e-mails and addresses, and multi-value cells should give one item per value.

Today `TakesEffect` returns false for any field whose fill is `TFieldFill::Picture`, and `FillContactFromRow` has an empty case for it. A paired Photo column therefore neither makes a row a contact nor writes anything. The window's `AddPhone` and `AddEmail` pass the whole cell through `ContactValue`, so a Google cell "06 ::: 01" becomes one phone holding the full text. Nothing reads the type column that pairs now carry, which the pairs' `SetTypeColumn` fills for phone, e-mail and address-part fields.

For the photo I plan to look at the cell's anchored picture first, through `grid.CellPicture`. I won't trust the reader's `Kind` alone. The bytes must also start with a JPEG or PNG signature, since those are the only kinds the writer can embed. A bitmap, EMF or WMF picture gets a report naming its kind rather than being dropped silently. With no picture, a non-blank cell may name a file. A URL is never fetched. I count text as a URL only when a scheme of at least two characters, starting with a letter, comes before the colon, so "C:\..." still reads as a path. A file is read only when the pairs have a photo folder, and through `ReadContainedFile`, which keeps the name below that folder and caps the size. I use the same 10 MB cap for pictures and files, and the magic-byte check applies to files too.

The reports' pass in `RowReports` already re-reads date cells. I'll widen it to photo pairs, keeping pair order. Reading every photo in full just to report on it would be wasteful, so that pass reads only the first 8 bytes, which is enough to tell the kind. `RowHasContactData` must not treat a bare file name as data when files aren't allowed, so `PhotoHasData` returns true only for a picture, or for a name when a folder is set. A row that has other data still gets a report saying the named file was not read. Photo problems reuse `DateReport`'s "Row N, column C (Label): ..." form, so I'll update its comment.

For types, I'll split the type cell on ":::" into labels, one per value. Where there are more values than labels, the last label covers the rest. For phones, a known label replaces the field's kinds and place. A label naming only a place ("Work") gives a voice line, and a place of "other" is not written. For e-mails and addresses, only a label that names a place and no phone kinds changes the type, because "Mobile" says nothing about where a mail goes. A "*" marker sets preferred in both cases. An address built from several part columns takes the first typed part's label, so `TAddressGroups` has to remember it. The window's phone and e-mail fields switch to `ListValues` so that they split the same way as the catalogue's lists. The old single-value helpers go.

Outside this file, the field lists that hid the photo drop that filter. The command line needs `--pair-type` and an option to allow photo files, which sets an absolute workbook folder. `TTypeWords` and `ReadTypeWords` need a look to confirm exactly what `Known`, `Kinds` and `Place` mean.

Tests should cover these cases:
- An embedded JPEG lands on the card.
- An EMF picture is reported by kind.
- A PNG file in the folder is read when files are allowed, and a report is made when they are not.
- A URL and an oversized file are reported.
- A file that is not an image is reported.
- A row whose only content is a photo name, without permission, gives no contact.
- "* Mobile ::: Work" beside "06 ::: 01" gives two phones: a preferred mobile, and a work voice line.
- A home label on an e-mail changes its type, while "Mobile" on an e-mail does not.